When a script creates its own query with TADOQuery.Create and the company database connection is then closed or reopened, that query keeps living on the old connection. It does not go away with the connection. The scripts' view of the data module's own queries should follow a reconnection. A query the script made on a closed connection should stop working, and using it should raise a clean script error that says the record set no longer exists. It must never touch a connection that is gone. A test should cover this. It should also check that once the data module goes away, the data services report they are unavailable.

Today DataSetObject holds a QPointer to its record set, plus a unique_ptr `owned` for the sets a script builds itself. TClientDataSet.Create fills `owned` with a RecordSet, and TADOQuery.Create fills it with a Query on `*db`. The script object therefore owns its query outright. The query lives as long as the script object does, or until release(). The data module's connectionChanged handler only rebinds the module's named queries. A query a script made on the old connection survives with a reference to a Database whose connection has closed. The QPointer in `set` never goes null, because nothing but the script object deletes the query.

I want the query to die with its connection. At the same time, a set that is still alive should keep being deleted by the script object. Qt parenting gives me that. The scripting side adds a `connectionScope` callback to ScriptServices that returns a QObject. TADOQuery.Create builds `new Query(*db, scope ? scope() : nullptr)`. The query's constructor probably takes a parent; I still need to check that Query accepts a QObject parent there. In the data module I keep a lazily created QPointer<QObject> m_scope, parented to the binding. On connectionChanged I delete it before rebinding, which takes every script query with it. The QPointer in DataSetObject then nulls out, and the existing "no longer exists" path reports the error. Because of that, `owned` as a unique_ptr has to go: it would double-delete a query Qt had already destroyed. I replace it with a `bool ownsSet`. The destructor and release() delete `set.data()` only if the pointer is still alive. TClientDataSet.Create moves to the same scheme with no parent. I also clear `connectionScope` when the services are uninstalled, like the other members there.

There are edge cases. If no scope callback is installed, the query is unparented and owned solely by the script object, as before. If the connection closes and a new query is made, a fresh scope is created on demand. Deleting the scope happens whether the connection opened or closed, since the handler ignores the bool.

The test compiles a script that opens its own query on FAMILIAS and has a function using QR1, a module query. After closeConnection, calling the QR1 function fails. After reopening, it succeeds and gives the same count. The script's own query fails with a message containing "no longer exists". Finally, destroying the company and running qGetNextDataBaseId in a bare environment must fail with "qGetNextDataBaseId: servicio no disponible.". That pins down that the services are torn down. I need varToStr from script/convert.h to compare the results.